A torrent whose name or tracker URLs contain control bytes still gets through into the list row and the magnet link. Only CR and LF in the name are turned into spaces today. Tabs, NULs, DEL and other control bytes in the name or the trackers can shift or end a line of the list data file. The magnet link also keeps "&", "#" and "+" unescaped, so a name or tracker holding one of them can end a parameter early, start a fragment, or be read back as a space. I want every control byte shown as a space, and those three characters percent-escaped in links. The fuzz checks should enforce both.

Right now MakeTorrentRow replaces only '\r' and '\n' in the name and passes the trackers to WriteTrackerCell unchanged. The magnet encoder's kept set includes "#", "&" and "+". The fuzz target mirrors this: it checks only that the name has no CR/LF, and its allowed-character list for the link includes those three. Its read-back check skips trackers that contain a quote or NUL, but it never checks the tracker cell for other control bytes. Any byte below 0x20, and 0x7F, can still reach a row or a link. In a link, a raw "&" inside dn= or tr= splits the value, "#" begins a fragment, and "+" reads as a space.

In the row builder, I'll map every control byte to a space with one shared helper, for the name and for each tracker. Changing trackers this way can make two entries equal. The tracker cell is supposed to hold each tracker once, so I'll dedupe the cleaned list in first-seen order. When no tracker has a control byte I'll keep the old path, so ordinary torrents come out exactly as before. In the encoder I'll drop "&", "#" and "+" from the kept set so they get percent-escaped. Bytes 0x80 and up stay as they are in names, so UTF-8 survives.

In the fuzz target, I'll check that neither the name nor the tracker cell has a control byte. I'll remove "#" and "+" from the allowed set. I'll also require every "&" in the link to begin "&dn=" or "&tr=", which pins down that parameters are never split. The read-back check now applies only to trackers with no quote and no control byte, because cleaning changes the others. Unit tests should cover merged trackers and the full range of control bytes in names. The expected-link fixtures probably need new rows for names containing these characters.